When `--auto` is given a low-rate recording, such as one at 11,025 Hz, it judges and regenerates the signal at that coarse rate. A square wave there has half-periods of only a few frames, so the result is poor. Instead, `--auto` should work from a 44,100 Hz copy of the recording and write OUTPUT at 44,100 Hz. It should report that choice as `--keep-rate --rate=44100` in its "chose" line.

Users also need a `--rate` / `-r` option that takes whole hertz from 1000 to 768000. Anything else, such as `44.1k`, should be refused with a clear message.

If the temporary copy cannot be made, the run must fail with an error that names the path. Any existing OUTPUT must be left as it was.

Today `--auto` probably chooses its settings at whatever rate the input has. At 11,025 Hz a tone of five-frame half-periods leaves the edge and follow logic almost nothing to work with. The generation then inherits that coarseness. The fix I want is for `--auto` to detect a low-rate input and move it to 44,100 Hz before judging it. It should then say so in the "--auto chose" line, prefixed `--keep-rate --rate=44100 --channel=mix`, so that a user can reproduce the run by hand.

I plan to write the upsampled copy as a temporary WAV under `$TMPDIR` and hand that file to the existing analysis and regeneration path. I prefer this to threading a resampled buffer through every stage: the rest of the tool already reads its input from a file, and a copy keeps that single path. The cost is a new failure mode. If `$TMPDIR` points somewhere missing, the reader reports "Error: Input file can't open [0]" on stdout, and I also need the real cause on stderr, meaning the path followed by ": No such file or directory". The exit status must be 1. The write to OUTPUT must not have started, so a previous OUTPUT survives byte for byte.

The explicit `--rate` option needs its own validation. It accepts plain integers only, with inclusive bounds of 1000 and 768000. The message reads "invalid rate '999' (1000 to 768000 Hz)". So 999 and 768001 fail, and a suffixed form like `44.1k` fails too, even though other options may accept `k` suffixes. The `-r` short form should get the same checks. These cases belong in `BadValuesRefused` next to the band cases.

For the regeneration test, I build three blocks at 11,025 Hz with a ±8000 square wave of five-frame half-periods from frame 2,000 to 25,000, then run `--auto -q`. I check the "chose" text and that the header rate at byte 24 is 44,100. I then scan the output for sign changes in each sample's high byte, stopping short of the trailing block. There should be more than 4,000 flips. Past the first two, the spacing between flips should be 20 frames within ±1, which is four times the input spacing. Finally I rerun with `TMPDIR` set to a missing directory and check the exit status, both messages, and the unchanged output file, unsetting `TMPDIR` afterwards.